When the line runs without real timing, a simulated controller's late answer needs to behave as it does on a real line. The read that asked gives up at its 60 ms time-out. The answer must stay unseen until the line's clock has passed its arrival. Only then should the drain before the next frame find it and hand it back as that read's reply. An answer that shows up too early could be taken for a later exchange's reply, and one that never shows up would lose the event the controller already let go of.

The protocol now treats a reply that comes after its read gave up as belonging to that read. It reports it through the late-reply callback set with SetLateReply and counts it in LateReplies, rather than rejecting it as another exchange's. The timed tests cover this on the real clock, and the driver test depends on it in the simulator: controller 1's read gives up, its event is already handed out, and only after lineClock.now moves on by 100 ms does the answer come in and get stored once. So in fast mode the simulator has to hold a late answer back against lineClock and release it only once the clock is past its arrival. Delivering it straight away, or ending the read at 100 ms instead of its own 60 ms, would break that picture.

I'll give the simulated controller a count of late replies (lateReplies) and a delay (lateReplyMs), and pin the behaviour down in the line tests. With one late reply at 100 ms, ReadEvent to controller 5 fails, LastOutcome is Silent, and the clock moves by exactly 60 ms, the read's time-out and not the answer's delay. A ReadStatus at that point must get its own reply at once, and the callback must not fire, because the answer has not arrived yet. Then I set the clock to 110 ms past the start. The next ReadStatus still succeeds, and the drain before its frame passes exactly one late reply, from address 5. Its bytes must match the event frame the simulator builds for that event, with the 0x80 flag on the code and the card characters.

Last, only the first answer is late. A new injected event read afterwards returns its own card, "0012AB34", and the late list stays at one entry. That shows the late-reply count is used up and that the next exchange is not shifted by it.